The box's serial line (115200 baud, 8N1) is set up by hand in several programs. Some set only the baud rate and rely on defaults for the rest. CRCs and system error reasons are also formatted separately in each place. The simulator tool should open its device with exactly the box's line settings. It should report errors and CRCs the same way every other program does, so the programs cannot drift apart.

Today `OpenDevice` builds a `wick::platform::DCB` and sets only `BaudRate = 115200`. Byte size and parity are left to the struct's defaults, even though the comment promises raw 115200 8N1. The struct defaults `StopBits` to `ONESTOPBIT`, but I still need to check the defaults for `ByteSize` and `Parity`. The platform layer now provides one function that fills in all four fields, and the other callers are switching to it. I'll take the line from there rather than adding the missing fields here as a second copy.

`SystemReason` is moving from `wick::sim` into `wick::platform`. The sim header keeps a using-declaration, so the old name would still compile. Even so, `Link` should call `wick::platform::SystemReason` directly.

For the final report, I'm replacing the local `snprintf` into a 16-byte buffer with `wick::FormatCrc`, which needs `util/format.h`. It probably yields the same lowercase "0x%08x" text, but I should confirm that, because anything parsing "upgrade received: … crc 0x…" would break on a change. A test should pin that output line's CRC form. Where practical, it should also check that the opened device comes up 8 data bits, no parity and one stop bit, not just at the right speed.